The test helper that checks whether a text is printed whole on one line of a PDF page gets slow on large reports. Pages can hold thousands of words, and texts often begin with a common word. Each lookup then walks every page and checks every spot where that first word stands. Tests that make many such lookups on big documents pay for this again and again. I want the same answers as today, meaning the first page first, the earliest place on that page, and the same across/upright and single-page rules, but found quickly even among thousands of words.

Today PrintedWords keeps, for every page, two orderings of its words: across (by line, then from the left) and upright (by column, then up). Each ordering carries a QMultiHash from a word's text to its positions. find splits the text into tokens and loops over every page, skipping any page other than `only` when it is set. For each page it pulls all positions of the first token, sorts them, and checks each one to see whether the following words match the rest of the tokens. A match counts only if the longest box leans the way the requested orientation says. The first page with a match wins, and within that page the lowest start wins.

The cost comes from anchoring on the first token. A text that begins with a frequent word produces many candidate starts on every page. Each page also builds a fresh value list from its multi-hash and sorts it. Across many pages and many calls this adds up, even when a rarer word in the text would rule out almost every page at once.

I want one index over the whole document instead. It maps each word's text to every place it stands, recorded as page, ordering and position. The index is filled page by page, ordering by ordering, in position order, so each word's list is already sorted by page, then ordering, then position. find first looks up every token. If any token is missing from the index, the text cannot be there and I return no page straight away. Otherwise I anchor on the token with the fewest hits and derive the start as the hit's position minus that token's index. The pages themselves become plain sorted word lists; the per-page hashes go away. A per-page hash keyed on the rarest token would still mean visiting every page, so I am not taking that route.

The answer has to stay exactly the same. I skip hits whose ordering is not the requested one, and hits outside `only` when it is set. I keep the best match as the lowest page, then the lowest start. Any hit on a later page, or on the same page at a later start, is skipped once a match exists. Because the lists are already ordered, the first match is in fact the answer, and the rest are pruned cheaply. A derived start can be negative when the rarest word sits near the start of a page's ordering but the text needs words before it, so that case must be rejected along with running past the end. The orientation check on the longest box stays as it is, and a wrong lean still means moving on to the next start, as it did before. One index serves both orderings, so its counts include both. That only affects which token is chosen as the anchor, not the result. Repeated tokens in the text are fine, because every word is still compared.

The include changes from QMultiHash to QHash. The class comment should say the words are indexed by their text. I also want to fix the find comment so it names the `only` parameter clearly instead of "Page".

A test should pin down that find gives the same results as before. It should cover a text starting with a very common word, a text whose rarest word is not its first, a match near the start of a page where a negative start must be rejected, several matches where the earliest page and then the earliest position must win, `only` limiting the search to one page, upright versus across text, and a word missing from the document returning no page.